When a label is cut at its end, labels that differ only in a trailing figure or short letter ("Arremesso de 2" and "Arremesso de 3", "VILA NOVA A" and "VILA NOVA B") become identical ("Arremesso…"). Those labels should keep their distinguishing end, so neighbouring labels stay telling apart.

Today fitText with TextFitMode::end simply drops the tail and appends "…". That is fine for text ending in a word, but for labels whose only difference is a final "2", "3" or "A", every one of them collapses to the same shown text. The fix I want is to treat such texts as if the middle cut had been asked for. A text qualifies when it has at least two words and its last word holds at least one letter or digit but no more than two letters. So "Lance livre convertido" still loses its end, and a single word never qualifies. The middle cut already keeps whole words where they fit and favours the end. In cutAtLetters I also make the tail take the larger half, (kept + 1) / 2, so that with room for one letter it is "…2" and not the first letter.

The header comment has to say this, because callers asking for an end cut will now sometimes get a middle cut. Tests should check three things. For each pair, at every room from "…" plus the last word up to the full width, the cut text keeps a tail that is a true suffix at least as long as the last word, and the two shown texts differ. "Arremesso de 2" at just the width of "Arrem…de 2" gives exactly that. And AppText rows show "de 2" and "de 3".